The sources do not follow one layout. Some lines are wrapped early even though they would fit on one line, while others run past the width the rest of the project keeps to. Short switch cases and one-line guard clauses are spread over several lines in one place and kept compact in another, and using-declarations are not sorted the same way everywhere. I want the form code and the tests reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In the settings code of TVarnopelForm, a few statements are split across lines for no clear reason. One is the construction of the normal QRect from the saved Left/Top/Right/Bottom values. Another is the PrevOpenFolder write in WriteSettings. A third is the early return in QueryEndSession when CloseQuery1 is checked and the question is declined. All three fit within roughly 120 columns when joined, which seems to be the width elsewhere, so I put them back on one line. The State switch in ReadSettings has three trivial cases: minimized, maximized and the default normal state. Each one only sets a window state and breaks, so each case goes on a single line. Other files have the opposite problem, with calls and conditions that run past the width, such as the chooseApplication call in OpenWith2Click, the desktop-entry check in OpenWithSendTo2Click, and long QCOMPARE lines in the tests. Those get wrapped.

I want this done by the formatter rather than by hand, so the result is reproducible. Its settings are probably a 120-column limit, short case labels and short if statements kept on one line, and case-insensitive sorting of using-declarations. That sorting is why using varnopel::test::named now comes before ScriptedDialogs in the test files. It also drops the stray blank line after an empty private: section. Fixing only the lines that caught my eye would leave the next editor to make the same churn again.

Nothing here may change behaviour. Every edit has to be whitespace, line breaks or the order of using-declarations only. The one place that needs a careful check is the reordered using-declarations: Kind is declared through ScriptedDialogs, and that declaration must still come after the using for ScriptedDialogs, which it does. The string literals must stay byte-identical, including the Japanese texts and the \r\n sequences. The existing settings, loading and help tests should pass unchanged, and that is the real check. Beyond that, a second formatter run over the tree should produce no further edits.